The screenshot test for the Overall Settings dialog opens the dialog on default values. The saved picture therefore never shows that the dialog reads the song's click, thru-off and filter settings, and nothing checks this. The test should set non-default song settings and confirm that the dialog shows them before it takes the picture.

Right now ScreenshotOfTheDialog calls openSettings with a lambda that ignores the dialog and only saves "overall_settings.png". If the dialog dropped the song's values and fell back to defaults, the picture would look the same and the test would still pass. I want the screenshot to be evidence too. So before opening, I set the song state to distinct, non-default values: click port 1, channel 9, note 37, velocity 90, thru-off channel 3, sysex filtered and notes not filtered. Inside the lambda I read each field back with fieldOver and each checkbox with itemChecked, and only then save the picture. I'm doing the same in the quantize and internal-recording screenshot tests so they stay consistent.

The catch is the thru-off channel. The state stores it zero-based, but the field shows channel numbers where 0 means off. So a stored 3 should show as 4. The assertion message should spell that out so the offset isn't mistaken for a bug. The other fields map one to one. Setting filterNotes to 0 next to filterSysex 1 makes sure the two boxes aren't mixed up.